Before every walk, the RAM measurement flushes each rotated window line by line, plus the walk overrun. That stays so even when the span is many times larger than the largest cache and going round it already evicts the window. This costs time for nothing. When the span clearly outgrows the caches, preparing a window should be much cheaper, and the existing flush-whole behaviour should stay for smaller spans.

Today the code readies each window in the rotation the same way, in `takeRamWindow` and in `primeRamWindows`. It flushes RAM_WINDOW_BYTES plus RAM_WALK_OVERRUN_BYTES, every line, `ahead` takes before the walk. Once the span is at least RAM_SPAN_CACHE_FACTOR times the largest cache, the other windows walked in between have already pushed this window's lines out. One flush a page is then enough. I decide this once at startup, using the largest cache and the span actually allocated. The span may have been halved when the system had less memory, so the check must use `bench.machine.ramSpanBytes` after `allocateForRamSpan`, not the requested span. The flush callback gains a stride argument, and 0 means every line.

The predicate needs care. A largest cache of 0 means the cache is unknown and must not count as outgrown. The product has to be computed in 64 bits so that 1024 MiB times the factor does not wrap in u32. The tests should cover the boundary at four times, a case below it, the zero cache, the no-wrap case, and the recorded strides in the rotation test.